The export-file sources and their neighbours mix two brace styles. Some functions, such as exportMakeFolder, readAll and crc32, open their body on its own line. Others, such as exportFileCreate, exportFileWriteAt and the structs and enums, put the brace at the end of the signature. A few tiny functions are written entirely on one line.

I want one consistent layout across the POSIX and Windows export code, the writer's public header and the test helpers. Behaviour must not change. Mixed styles make every later diff noisier and make reviews slower than they need to be.

Today the POSIX export file defines ExportFile with the brace on the struct line. startWriteBack, exportFileCreate, exportFileWriteAt, release, exportFileCommit, exportFileClose, syncFolder, exportFileRename and exportPathExists do the same. exportFileDelete, exportIsSeparator and exportSeparator are squeezed onto single lines. exportMakeFolder in the same file already opens its body on a new line. The Windows counterpart has the same split, as do the test helpers (readAll and crc32 versus le16 and the structs) and the movie writer header's enums and MovWriterConfig. The inconsistency probably comes from code written or edited under different habits, not from any deliberate rule.

The project's majority, including newer-looking functions, favours the brace on its own line for functions, structs and enums. I'll bring everything to that. One-line free functions get expanded into normal bodies. Short member functions inside a struct, such as TableEntry::valid and IndexEntry::timeMs, can stay on one line because they read fine and match how inline members are usually kept.

I'd rather run the formatter over every affected file than hand-edit a subset. Hand-editing only the functions I notice would leave the same drift elsewhere. A mechanical pass also settles the smaller points consistently. Trailing comments that are padded far to the right shrink to the width their neighbours need, as in Segment, Card, Timeline and the MOVW_ result enum. A wrapped call such as the CreateFileW invocation gets reflowed to the line width the rest of the code uses.

The catch is that a formatting pass must not touch meaning. I need to check a few places by eye:
- The #ifdef __linux__ branch around sync_file_range in startWriteBack must stay intact.
- The `static` on release, syncFolder and flushBuffer must be untouched.
- The anonymous namespaces must keep their closing comments.
- Comment text itself must not be rewrapped into something misleading.

The #endif at the end of the POSIX file has to stay where it is. The enum member values and their comments in the writer header must be unchanged, since callers compare against MOVW_OK, MOVW_PARAMS_CHANGED and the error codes.

No new test is warranted because nothing observable changes. The existing tests that create, write, commit, rename and delete export files on both platforms should still pass. The test helpers that parse the metadata, index and timeline through le16/le32/le64, metaAt and frameAt should behave exactly as before. Two checks give me confidence:
- Comparing the files with whitespace ignored should show no differences, which confirms the pass only moved braces, newlines and spaces.
- Building both the POSIX and Windows variants confirms nothing was broken across the conditional sections.

A useful follow-up would be a check that rerunning the formatter produces no changes, so the style stays settled.